Button tests today only check focus rectangles and the frame kind. Nothing checks which of a button's state looks is drawn, how a menu button opens its pop-up, or where a button's tooltip text comes from. These rules are easy to break without noticing:

- disabled should win over pressed and hover;
- a check box's checked set should fall back sensibly when it lacks a list;
- a menu button should announce its menu around the modal loop and forward the chosen command;
- the tooltip should follow the checked value.

Tests should pin these behaviours down, both in direct drawing and in the window's own painted picture.

The existing tests around `CButtonTS` stop at focus. The frame-kind test checks the tab stop and the dotted focus ring against the flags, and nothing else here exercises the look lists. The normal, hover, pressed, disabled, focused and checked lists sit in record slots 18 through 22 and 25. I want a fixture that fills each slot with a single picture record. Each record shows a 1×1 PNG of a distinct colour from the host's skin source. Then sampling the centre pixel, with alpha forced on, tells me which look won.

The cases should encode the priority order I expect:
- Plain normal shows red, and focus shows yellow. Focus falls back to normal when there is no focused list.
- Hover beats focus.
- Pressed only counts while the pointer is over the button. A `kFlagMenu` button is the exception and stays pressed-looking when dragged off.
- Disabled beats hover and pressed together.
- `kFlagHoverWhenFocused` turns focus into the hover look.
- For a `kFlagCheckBox`, a checked button uses the checked list even while hovered, because that set has no hover list. An unchecked one hovers normally.

Focus comes from focusing either the button or a sibling button, so the dialog needs two. I check the same colour twice: from `DrawButton` onto a surface, and from `OnPaint` after giving the window geometry. The off-screen picture must agree with direct drawing.

The menu button needs more from the host than the headless host probably offers. It needs a message loop, a menu tracker, a shared tooltip and the modal-loop hook. So I derive a richer host from `TestHost` that logs modal on and off. A fake tracker records the item count and position and returns a preset command. A dialog subclass logs `kMsgButtonMenu` with its wparam and collects commands from `OnCommand`.

With these pieces the test can pin the exact sequence: menu notice, modal on, tracking while the button still reads as pressed, modal off, closed notice. It also pins these outcomes:
- The tracker is given the first item's submenu, which has two items.
- The anchor is the button's bottom-left corner in global coordinates.
- The button is no longer pressed afterwards.

Commands arrive through the loop, so I pump it twice. Their relative order between the click id and the chosen id is not something I want to promise, so I sort before comparing. That sort needs `<algorithm>`.

For the tooltip, slots 17 and 24 hold string keys for the unchecked and checked texts, resolved through the host's strings. The test drives this path:
- a mouse move, then the tip's timer;
- the text shown, with the tip gone after `OnMouseLeave`;
- `SetValue(L"on", 0)`, after which the hover text switches.

A timer stub with empty start and stop keeps everything synchronous. After the dialog is destroyed, `HasTool(nullptr)` should be false. That probably means nothing stale is still registered with the shared tip. I clear the host's tip pointer last, because the tip outlives the dialog.

Edge worth covering inside the table rather than with separate tests: the pressed-but-dragged-off case for ordinary versus menu buttons. Without both sides the menu exception could silently spread to all buttons.